The half-size variant of the triangle-mesh moving-shoreline test (25 m cells, 96 cells, 80 steps a period) runs the bowl twice: once at the default drying thresholds and once at 0.01 m. Each run takes 35 to 45 s in Release and minutes under the sanitizers. The 0.01 m run adds little, because its fastest cell stayed within the 1.5 bound both before and after the slope fix. The slowdown was a defaults problem. The test should cover only the default-threshold case at this size, and its comment should record the 0.01 m numbers and the reason.

Today `speeds_no_water_on_a_triangle_mesh` loops over a fixed pair of threshold strings, the empty string for the defaults and `kLowThresholds`. For each one it meshes the bowl in a fresh temp dir, runs it, and checks the fastest cell against `fastest`. The 50 m test and the 25 m test both go through this loop, so the 25 m test pays for two long runs. The comment on that test gives its numbers. Before the fix the fastest cell ran at 1.55 times the amplitude at the defaults and 1.39 at 0.01 m. After it, 1.17 and 1.30. The test's bound is 1.5, so only the defaults case ever failed it. The 0.01 m run at this size catches nothing the bound needs.

I considered writing a second helper, or making the 25 m test call the body for one threshold directly. A cleaner route is to let the caller choose which threshold strings to run. I'll add a `std::initializer_list<const char*>` parameter to the helper, defaulting to the current pair, and loop over it. The 50 m test keeps calling with two arguments and stays unchanged. The 25 m test passes `{""}` and runs the defaults only. This needs `<initializer_list>` included. The SCOPED_TRACE still keys off whether the string is empty, so it reads "defaults" for this single run.

An edge case is an empty list, which would silently test nothing. No caller does that, so I leave it. Nothing else in the file should need to change, though any other caller of the helper still needs a check. With the defaulted parameter they keep their present behaviour.

I'll rewrite the comment so it says the test runs at the default thresholds. It should say the 0.01 m case was within the bound both before and after, at 1.39 then 1.30, and that the fix brought the defaults to 1.17. The test should still pin down that the defaults case stays under 1.5 at this resolution. That case is the one that regressed.